While recordings are being exported, the progress dialog shows the wrong caption: the text meant for choosing a save location. Users should see an "exporting recordings" message with the percentage done. A test should lock this in so the caption cannot regress.

In saveRecordings the caption handed to the progress dialog is built from LangText("Log.SelectPathToSave"). That is the prompt for picking a folder, not a description of the work under way, so the dialog misleads the user during a long export. The fix is to build the caption from the language entry for exporting files, Log.OnExportingFiles. I swap the key rather than hard-code Chinese text, because the caption should stay translatable like the rest of the UI.

The existing save test already has a dialog watcher that finds the visible ProgressDialog and clicks btnCancel. I have it also record progress->statusText() just before the click. The test then expects "正在导出录音文件... (25%)". With four files selected, the cancel lands after one of them is done, so that string pins both the caption and the percentage the dialog shows at that point. The existing checks still need to hold: exactly one cancel, busy reported while the save runs, and the completion message saying 2 of 4 files were exported.